The command-line tool needs a way to check a volume from a script without opening the interactive interface. Running it with `--check` on a disk image should print the check's findings, one per line, and exit with status 1 when there is a problem. A clean volume should print a one-line all-clear and exit 0. This lets batch jobs detect damaged images.

The CLI tests already drive the tool through `RunCli` with an image, a mode argument, typed input and a home directory, then compare the exit code and stdout. The volume check exists as `CheckVolume`, which returns a report, and `CheckReportLines` formats each finding as one line. The CLI probably has no non-interactive path to either. I want `--check` to run the check, print the lines, and turn "clean or not" into the exit status. Printing the same lines the check tests already compare against keeps the CLI from building a second wording of each finding.

The test should set both outcomes. On the untouched fixture image the output is exactly "Volume check: no problems found." and the exit code is 0. For the damaged case I copy the image and raise drFreeBks by one in the MDB at offset 1024, big-endian at 0x22. The copy then has exactly one finding, "Volume header: drFreeBks is N+1, the bitmap has N free blocks", and exit code 1. That pins the exact text and also shows that no second finding is reported. The test must delete the copy afterwards so `TempIsEmpty` still holds, which also confirms the check leaves no scratch files behind.